Several loader test files each define their own small helper that writes raw bytes into a temporary directory and hands back the path. The copies differ slightly: most take a directory and a name and return the path, while one takes a full path, creates missing parent folders and returns nothing. These tests should share one byte-exact file-writing helper from the common test support, so that every test writes files the same way and the duplicated copies go away. The tests themselves should check exactly what they check today.

In this CSV loader test file, an anonymous-namespace function `write(dir, name, bytes)` opens `dir.file(name)` with `std::ios::binary`, streams the bytes in, and returns `dir.file(name)`. Nearly every test uses it: `write_all`, the pandas comparison loop, the separator sniffing checks, the failure cases, the encoding cases, the lone-surrogate loop and the rewrite test. The JSON and HTML loader tests carry the same helper almost word for word. The folder-ingest test has a variant that takes a whole path, creates the parent directories first and returns void. So there are three or four copies of one idea with two different signatures.

The need is to remove that duplication and have each caller use `qavo::testing::write_file`, which takes the full target path and the bytes and returns the path. A path-first signature fits every caller. Callers that have a `TempDir` pass `dir.file(name)`, and the ingest test passes its nested paths directly. A `(dir, name, bytes)` form, which most local copies suggest, would not fit the ingest test, whose paths like `docs + "/b/notes.txt"` are built from `dir.file("docs")` plus subfolders. Taking the path also keeps the helper independent of `TempDir`. Returning the path keeps expressions like `loader.load(write_file(...))` and `auto path = write_file(...)` working as they do now. In each file I replace the local definition with a `using qavo::testing::write_file;` declaration, so call sites read cleanly.

The shared helper has to keep every property the local copies relied on. It must write in binary mode. The UTF-16 test builds a 20-byte string with embedded NULs through an explicit length, and the HTML test feeds `\r\n` and lone `\r` line ends whose exact bytes matter, so any newline translation or stopping at a NUL would change what the tests check. It must also create a file for empty content, because `empty.csv` and `zero.json` are expected to raise parse errors, not `FileNotFoundError`. It must truncate an existing file, because the rewrite test writes `t.csv` several times under the same name and then expects the last contents to be read. Because the ingest test relied on its own copy creating parent folders, the shared helper must create missing parent directories too. That costs nothing for the flat temp-dir callers.

The write should finish, with the stream closed or flushed, before the path is returned, since the loader opens the file right after. The local copies used a temporary `std::ofstream` that was destroyed at the end of the statement, so the data was flushed before `dir.file(name)` was returned. The shared version needs to give the same guarantee, probably by scoping the stream inside the function.

Beyond the four test files, the testing support header that declares `write_file` has to provide it, and I still need to check that each test target links or includes that support. The `<fstream>` includes in these files may no longer be needed once the local helpers go, but some tests may use streams elsewhere, so I will leave them unless they are clearly unused. The ingest test gains `<functional>` for other reasons and otherwise just swaps the name.

The existing assertions should pin the behaviour down, since none of the expected values change. The NUL-bearing UTF-16 input, the CR/LF normalisation cases, the empty-file parse errors, the nested-folder ingest and the same-name rewrite together cover binary writing, empty files, parent creation and truncation. A short direct test of `write_file`, checking that it returns the path it was given and that reading the file back gives identical bytes including a NUL, would make the contract explicit.